Anything that keeps state derived from the chart, such as a listener attached in front of the undo history or a cache of results computed from the chart, has no reliable way to notice when undo or redo changes it. Ordinary edits reach such listeners as notices, but stepping backward or forward through the history rewrites the chart silently. Derived data then goes stale after undo or redo. Listeners placed ahead of the history should hear each change that undo and redo make, and callers need a cheap value that changes whenever the chart does, undo and redo included.

Today every edit notice reaches `historique` through methods such as `avant_modification`, `apres_ajout`, `avant_suppression` and `avant_renumerotation`. Each one calls `ouvre_si_besoin` and stores a record in the open gesture. Undo and redo are different. `annule` and `retablit` close the gesture, pick a step, and call `bascule` on its records, last to first or first to last. They tell no one. A listener set as the chart's journal in front of the history, passing notices on to it, sees ordinary edits but never the exchanges that undo and redo make. Nothing exposes a counter either, so a caller cannot tell whether the chart changed since it last worked something out.

For the counter I add `revision_` and increment it in `ouvre_si_besoin`. Every recorded change goes through that function, so an increment there covers all edits without touching each notice method. It rises once per notice rather than once per gesture. That is fine, because callers only compare values for equality. `annule` and `retablit` bump it themselves, and only after the early return when there is nothing to undo or redo, so a refused undo leaves the revision as it was.

For notification, each record has to describe itself to a listener before it swaps its content, through an `annonce` call on `enregistrement`. Every record kind needs a way to announce what it is about to change, which means work in the record types outside this file. I considered having `bascule` announce on its own, but it also runs when the history is attached directly as the journal. In that case the notices would come straight back into the recorder. So I announce only when `graphe.journal()` exists and is not `this`.

The forwarding listener still passes those notices back to the history. Without a guard, an undo would open a fresh gesture and record its own exchanges, which breaks the step list. A `rejoue` flag set around the loop in both `annule` and `retablit` makes every notice method return at once. The guard has to come before `ouvre_si_besoin`, or the notice would open a gesture. The revision is already bumped explicitly, so skipping `ouvre_si_besoin` loses nothing. The guard belongs in all of them: both `avant_modification` overloads, `avant_deplacement`, `apres_ajout`, `apres_ajouts`, `avant_suppression`, `avant_suppressions`, `avant_renumerotation` and `avant_renumerotations`. Missing one would leak a stray record into a new gesture during replay.

Order matters inside the loop. The announcement comes before `bascule`, so a "before" notice sees the chart still in its old state, as it would during a normal edit. For records that add elements, what an announcement should say before the swap still needs a look in the record implementations. The header also needs the public `revision()` accessor, the two new members, and a note about listeners placed in front of the history.

A test should attach a forwarding journal, make a gesture, then undo and redo it. It should check that the listener receives notices for each record, and that `nombre_pas` and `position` move exactly as they would without the listener, with no extra step. It should check that redo still works after undo. `revision()` should differ after each edit, undo and redo, and stay the same after an undo with nothing to undo. A second case with the history as the journal itself should confirm that nothing is announced and that behaviour is unchanged.